On Windows, loading a module from a path that contains characters outside the system code page fails. Examples are a user folder with accented or non-Latin letters, or a DLL with such a name. The path is passed through 8-bit strings, so those characters are lost before the file is ever looked up. The error text has the same limitation, and some system messages also show a bare "%1" where the file name belongs. Module loading should accept any path the filesystem can hold. Its error should be readable UTF-8 and name the actual file.

Today loadModule takes a std::string and calls LoadLibraryA. Before that it prefixes ".\\" whenever the string has no '/', '\\' or ':'. This keeps a bare name from being looked up along the DLL search path. Because the call is the ANSI one, any character the active code page cannot represent is already gone by the time Windows sees the name. lastErrorText uses FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS. It returns code-page text and leaves placeholders like "%1" unfilled, so "%1 is not a valid Win32 application" comes out literally.

I'll take a std::filesystem::path and call LoadLibraryW on its native wide string. For the bare-name check I'll use has_parent_path(), which is false for a plain file name, and prefix L"." in that case. I think that covers the same cases as the old character search, but a drive-relative form such as "C:foo.dll" needs a look. lastErrorText will call FormatMessageW and take the path. I'll substitute every "%1" in the message with the path's native string myself, which keeps IGNORE_INSERTS, because letting FormatMessage expand inserts from arguments risks reading missing arguments. After that I strip trailing newlines, spaces and periods as before. The message goes back to UTF-8 through the platform's toUtf8, so platform.h must be included. The error should name the file actually passed to LoadLibraryW, including the ".\\" prefix, so the user sees what was tried.

Callers of loadModule must now build a path, probably through toPath from the UTF-8 arguments, and the header declaration must change to match. A test should load a module from a folder with non-ASCII characters and succeed. It should also check that the error for a non-PE file names that file in UTF-8 with no "%1" left.